The main menu still has no buttons. The two lower panels stay empty. Users cannot reach parameter settings (参数设置) or question-bank management (题库管理). They also cannot reach chapter practice (章节练习) or the four traffic-sign charts: prohibition (禁令标志), warning (警告标志), mandatory (指示标志) and road markings (交通标线).

The window handlers for these already exist, but nothing on screen calls them. Each of the seven buttons should appear in its panel at its designed place, with its caption, picture, drawing style and colours. A click on a button should run that button's handler, so the menu looks and behaves as designed.

Today `Frmlogo::CreateControls` builds the frame, the content panel, the class pictures and labels, and then calls `CreateButtons`. `CreateButtons` has an empty body. `OpenSettingsWindow`, `OpenBankManagement`, `OpenChapterPractice` and `OpenChart` exist, but no signal is connected to them. So Frame2 and Frame3 come up bare, and the handlers can never run. The missing part is the seven drawn buttons, placed as designed and wired to those handlers.

Each button needs the same set of properties:
- a parent panel and a twips rectangle
- a Tahoma 9 font
- a style number and a colour scheme
- four colours (up, hover, down, bright), stored as &H00BBGGRR values
- an optional program picture

Writing seven near-identical blocks of setter calls would hide the few values that differ. Instead I describe each button as one stored look, a small `ButtonLook` struct in the header, and build it through one `CreateButton` helper. The helper places the button with `placeTwips` and applies the font, style and colours. It sets the scheme last, because a scheme applies the very colours already stored and the numbers must survive. It sets a picture only when the look names one.

The four chart buttons share everything but their left edge and picture, so I build them from one shared look. A small lambda overrides only those two fields. They use style 0, which paints its own light gradient whatever the colours, but I store the colours anyway. The chapter-practice button uses style 0, with scheme 3. The settings and bank buttons in Frame3 use style 2, with schemes 4 and 6. Because the buttons are children of Frame2 and Frame3, their twips positions are relative to those panels, not to the window.

Wiring goes in `CreateButtons`, right after creation. Settings, bank management and chapter practice connect directly. The chart buttons connect through lambdas that call `OpenChart` with Picture3 to Picture6, in the order prohibition, warning, mandatory, markings. Captions belong in `PrepareMainMenu`, next to the class label captions, so all user-visible text is set in one place. Those handlers are still placeholders, so a click should open no window for now. That keeps the test fixture's record of modal windows empty, which is the right result at this stage.

A few other things change with this. The header needs the `ButtonLook` struct and the `CreateButton` declaration. The file needs the gloss button header, and the button pointers need members if they do not exist yet. The property bag header is moving from `controls/frame` to `controls/base`, probably because more than the frame uses it now, so the include follows it. While I am here, I replace the frame's `ReadProperties` call with its own setters. Only the four margins and the two scale extents differ from the frame's defaults, and plain setters say exactly that. I need to check that these setters leave the frame in the same state the property bag did. The brace style also moves to the attached form throughout the file.

Tests should check, for each of the seven buttons:
- it exists under its object name
- it sits in the right panel
- its pixel geometry matches its twips rectangle
- it carries the expected caption

They should also confirm that a click on each button goes through without opening a modal window, and that the frame's margins still lay out the content as before.